The main window exposes one display method per record (device info, mode and settings, expert, weather, schedule, chart, health) next to `RecordStored`, which only maps a record kind onto those methods. Tests, the file menu and the screenshot tool all call the per-record methods directly, so there are two parallel ways to say "this record changed" and every new view has to be wired into several hand-written loops. I want one way in: callers report which record was stored, and the status bar, pages and menus update from that. The visible behaviour must not change.

Today `TfrmQuenda::RecordStored` is a switch that forwards each `RecordKind` to a method like `ShowDeviceInfo`, `ShowModeAndSettings` or `DrawHealth`. Each of those walks `allPages()` and sometimes the status panel, calling the page method of the same name. The switch's default returns without doing anything, so kinds outside the listed ones reach nobody. `ShowWeatherSettings` does three more things: it leaves the Messages page for Schedule, Geo or Channels according to the mode; it refreshes Weather, Balance, Moon and WeatherDelay before the other pages; and it tells `links_` to remember the port.

The per-record methods are public, and that is the problem. The link interface declares them, the test double `CtlWindow` overrides each one to bump a counter in `shown`, and `FileMenu`, the screenshot program and these tests all call them by name. The record kind is already the real identity of what changed, so I am replacing the per-record overrides with a single `RecordStored(RecordKind)`. The window body then announces the kind through its change notifier, and pages and the status bar react to it, instead of running eight loops. I prefer this to keeping the switch as a thin wrapper. The wrapper would leave both names alive, and callers would keep drifting between them.

The special weather behaviour has to survive. The ExpertWeather record still marks the end of the initial read. So the page switch away from Messages and `rememberPort` stay, but they run only when the kind is ExpertWeather; every other kind just announces itself. The fixed order in which Weather, Balance, Moon and WeatherDelay were refreshed before the other pages no longer lives in `RecordStored`. I still need to check that those pages get the weather change in that order, or that the order no longer matters. The Config kind also has to update the menu checks, so I connect that to the change signal in `buildMenus`. `FormCreate` announces Config directly, because the pages are just being built at that point.

The other callers move with this. `FileMenu::showConfiguration` stores Info, Config, Expert and ExpertWeather in that order. Because the last of these is ExpertWeather, an import or restore triggers the initial-read step, as it already did through `ShowWeatherSettings`: if the Messages page is showing, it switches pages and remembers the port. I should check whether that is acceptable. Schedule imports and restores store ScheduleRow. The screenshot `main` does the same as these tests. In `CtlWindow`, `shown` becomes `stored`, indexed by `RecordKind`, with a `storedOf` helper, and every test that read `shown[...]` needs a look.

In this test file the change is mechanical. Each `ShowDeviceInfo`, `ShowModeAndSettings` and `DrawHealth` call becomes `RecordStored` with Info, Config or Health, and the assertions stay exactly as they are. That is the point: the clock panel and title text, the red board on error flags, the blank clock and "RTC error" when Month is 0, the °C/°F switch on the Flag bit, the blank panels on a window with no links, the mode text and cloud button enabling, the fan hysteresis controls, and the health bar geometry. All of these must still come out the same when they are driven by the record kind.

What these tests pin down is that announcing a kind reaches the status panel and every page that used to refresh, including a page that is not currently visible. The screenshot test, which stores Config and Info, shows the Config page and then stores Health, should still produce the same image.